Before an .xls file reaches FreeXL, its Workbook stream is pulled out of the compound file and checked. That check follows the compound-file format faithfully, but FreeXL locates and reads the stream in its own simpler way. So the bytes we check can differ from the bytes FreeXL parses, and a crafted or damaged file can still get FreeXL to crash or leak memory. The stream we check should be exactly the one FreeXL will read. Files whose directory FreeXL would misread should be refused outright, so that no such file reaches it.

Today `Reader::find` reads the whole directory by following its chain from `dir_start_`. It takes the root entry's start and size from the first entry and walks every 128-byte entry. It skips anything that is not a stream (type 2) or has a name length outside 2..64, and compares names case-insensitively. It returns an empty array for a zero-size stream. Streams smaller than `mini_cutoff_` are rebuilt through `mini_stream`, which follows the mini FAT chain inside the root's container in `mini_size_` pieces. Larger streams come from the regular FAT chain. That is a correct reader for the format, but it is the wrong reference here.

The point of extracting the stream is to validate the records FreeXL will walk. FreeXL, as I understand its lookup, only looks at the first directory sector. It takes the first entry there whose name matches, with case counting. For a small stream it reads from the very start of the root's mini stream container, without following any mini FAT chain. So a file can name the workbook in a later directory sector, use a different case, or have a small stream whose mini chain starts elsewhere. Our checks then pass one set of bytes while FreeXL parses another. The fix is to model FreeXL's lookup, not to improve ours.

I'll have `find` take only `sector(dir_start_)` and treat its first entry as the root. I'll loop over the entries in that one sector. An entry with a name length over 64 or odd means a directory FreeXL may misread, so the whole lookup returns nullopt rather than skipping it. A length of 0 is still skipped. The comparison becomes case-sensitive. If the first match is not a stream, I refuse instead of looking further, because FreeXL would stop there too. For the small-stream path I read the root's container chain and return its first `size` bytes, refusing when the container is shorter. That leaves `mini_stream`, `mini_fat_start_` and `mini_size_` unused, so they go. The header no longer reads or checks the mini sector shift. Instead `has_mini_fat_` records whether the count of mini FAT sectors at 0x40 is non-zero. The small-stream branch applies only when that holds and `size <= mini_cutoff_`. That is a change from the old strict less-than, and it matches where I believe FreeXL draws the line.

Edge cases need care. A zero-size stream no longer has its own early return. With a mini FAT it comes back as an empty slice of the container, and otherwise it goes through `chain(start, 0)`, whose handling of zero I should confirm. A directory start past the data makes `sector` return null, and we refuse. A workbook whose entry sits only in a later directory sector is now not found at all. That is intended, since FreeXL would not find it either. Removing the mini shift check means files with odd mini shift values are no longer refused at the header stage.

The header comment for `compound_stream` has to stop promising a case-insensitive search and say it returns the stream as FreeXL reads it. The record-level checks for BIFF records and the shared string table run over whatever this returns, so they only mean something once these bytes are right. The callers of `compound_stream` probably need no change.

Tests should pin down the cases where the old reader and FreeXL disagree. A stream named in another case should be refused. A Workbook entry placed only in a second directory sector should be refused. A non-stream entry carrying the name should be refused. A small stream should be read from the container's start. The existing open-failure cases should still fail to open, and the good workbook should still open.